A font name read from an imported OpenDocument or RTF file is kept at whatever length the file gives, even thousands of letters. Every run in that font then repeats the huge name on export, so saved files grow far beyond their text. Font names taken from files should be cut to a realistic length, at whole UTF-8 characters, for every script.

In `TODStreamer::ApplyStyle`, the family from `style:font-name` goes through `FaceFamily` and is stored as is, both into `font.Name` and into `props->Name` for the other property set. A document that declares one long face name and has many short spans in it gives every run that full name. Each export then writes the name once per run, so output grows with name length times run count, not with the text. I'll pass both results through the shared `ShortFontName`, which the RTF reader's `FontNameOf` will also use. It keeps at most `kMaxFontNameLength` (255) bytes and backs up over UTF-8 continuation bytes, so a two-byte Arabic letter is never split.

Cutting here, after `FaceFamily`, and not in the font manager, means the name stored in the model is already short. Zrk, HTML, ODT and RTF output all shrink together. A test should load long Latin and Arabic names from ODT and RTF and check the kept names. They should be between 250 and 255 bytes and a prefix of the original. Each re-export should stay small.